When the display connection breaks, for example when the X server dies, Qt calls exit() under the running program. The program then dies without closing its windows, its units or the open data file, and without releasing the instance guard. Such an exit should end the program in order, the way a termination signal already does: nothing is shown and nothing is asked, and the process then ends with exit()'s status.

Today EndProgramOnSignal makes the end unattended: TDialogService::SetProgramEnding is set and the edit windows agree to close. It then quits the event loop, so the usual path through ShutdownProgram runs. A Qt exit() after "The X11 connection broke" skips all of that, and static destructors then run with the program half-alive. I want to catch that exit() before it destroys anything. From StartProgram onward, it should run the same unattended ending and then ShutdownProgram. For that I pull the unattended part out of EndProgramOnSignal so both paths share it, and the exit path warns only once. Each end step keeps the display out and sends its boxes to the log.

The awkward case is an exit() raised while ShutdownProgram itself runs, because the display went away mid-shutdown. Re-entering ShutdownProgram must not repeat finished steps. I count steps in a static variable and skip those already begun, so a second call goes on with the next step. A step that was interrupted is treated as done and does not run again. Whether the main window existed also has to be captured once and kept. The header comment has to describe this contract. A test should pin down three things: an exit() during startup or the loop ends the program in order, a nested exit() inside a step resumes with the following step, and the process keeps exit()'s status.